After a lost connection the re-login sets the RECORD button's tooltip and face to fixed values. But a user record that was running when the link dropped stays open and continues in the rebuilt session, so the button can show RECORD while recording is in fact going on. The button should always match the user recorder's real state: at the start of the re-login, and again once the new session has been rebuilt and the record has resumed.

Today the window sink takes a tooltip string and a button state for RECORD, and callers decide what to pass. The re-login path probably pushes "RECORD" and face 0 when it starts, because it assumes recording stopped with the lost session. That assumption is wrong. A user record stays open for the next session and can continue once the streams are rebuilt. The caller does not own that truth; the recorder does. I would rather give the sink a single call that refreshes RECORD's face from the recorder than add more state-guessing at each caller. The main window then reads the recorder on the GUI thread when the queued call runs, not when it is posted. So the detach rule still holds: a refresh queued before detach must not run afterwards.

The re-login should refresh once at its start. It should refresh once more after the rebuild has answered, but only when a user record goes on; otherwise the second call would be noise. The test swaps in a media hook that reports whether a user record goes on. It pre-sets the init-done event so the rebuild counts as answered, and checks that "the stream threads were not rebuilt" is never logged. It then pins down the count of RECORD refreshes (two or one), and that the first sink call is that refresh and, when the record resumes, so is the last. The sink recorder tests and the status-strip tests also need updating to the new call, including that a refresh with no open record shows RECORD at face 0.